A serial line set up with a persistent name such as a /dev/serial/by-id link doesn't recover properly when the adapter is unplugged and plugged back in. The automatic reopen reuses the device file it opened before, but the adapter may now sit behind another one. Also, any link is followed, including one the user made themselves, when only the system's persistent names should be.

The wanted outcome is that the system's persistent names are opened by whatever device file they lead to at that moment, every time, and every other name is opened exactly as given. The port-access check should follow the same rule, so its verdict matches what an open would do.

Today `SerialPortLine::open` picks the configured name, or the device of the port number, and runs it through `ResolvedDevice`. It then opens the result, falling back to the name itself when nothing resolves. `CheckPortAccess` likewise opens the resolved `real` name. So every link is followed, including a user's own link like /tmp/plm870-port, though the only reason for resolving is that other programs look for the lock on the device file behind a by-id or by-path name. Worse, `reopenLostDevice` never sets the port name again. After a replug it retries the old ttyUSB file even if the by-id name now points elsewhere. I'll put the rule in one place, shared by the line and the check: a name under /dev/serial/ is persistent and is opened by its resolved file, falling back to the name as given when it leads nowhere; anything else is opened as it stands. `SerialPortLine` gets a small `systemDevice()` that is evaluated at open and again before each reopen attempt, rather than cached.

An unplugged adapter's persistent name resolves to nothing. Returning the name unchanged keeps the open failing as a not-found error rather than with an empty port name. The tests should pin the classification for by-id, by-path, a plain device file and a user link, and check that a dangling persistent name comes back unchanged. The busy-port test should compare against the name the link actually holds.